Several tests check the same fact in more than one place, so one behaviour change breaks many tests at once and hides which one really covers it. Each fact should be pinned by exactly one test, and a short note should point to where it is covered.

In the HistoryFile test for appending series, after `record::ReadHistory` reads the file back, the test checks that there are two series and that the formatted series match the written lines, offsets included. It also expects `history.damaged` to be empty. That last check really asserts that the header line is not counted as a damaged line, which is probably what the following test is for. If the rule about the header ever changes, both tests would fail for the same reason.

I will drop the `damaged.empty()` expectation here and leave a short comment by the `record::History` declaration that names the next test as the home of that rule. I will keep the series count and the round-trip comparison, since they are this test's own subject. Before removing the check, I still need to confirm that the next test really asserts that a header alone yields no damaged lines. The related tests follow the same pattern: each check removed as a duplicate leaves a pointer to the test that keeps it.